When no sound device can be opened, the music quietly falls back to the silent driver. The user gets no sign of why nothing is heard. The program should say once on stderr that no sound device was found and why, then keep playing silently.

In cMusic::openDevice, when openMixer fails, the code sets the audio driver hint to "dummy" with override priority, tries openMixer again, then resets the hint. The fallback works, but it makes no sound of its own, so someone without a working audio device can't tell a broken setup from a silent tune. I'll print one line to stderr just before the fallback. It starts with "no sound device (", carries SDL_GetError() while it still holds the reason for the first failure, and says the music plays silently. Printing after the dummy attempt would risk SDL replacing the error text. Printing from init would move the message away from the only place that knows a fallback happened.

The test selects a driver name that cannot exist through useDriver and captures stderr around init. It checks that the output starts with the prefix and holds exactly one newline, so the message appears once. It then calls play and stop to confirm the silent path still works and does not crash.